The PNG benchmark tool (lq2x_png_bench) no longer builds. The image library it measures has been reorganised: the old codec, file and PNG-writer headers and the `tool` namespace are gone, and the same functions now live under `lq2x::files` with some renamed parameters and types. The benchmark should compile against the reorganised library and behave as before. It should still compare libpng and libspng decoding, choose a PNG form, time the writer at each level and thread count, and compress the packed rows other ways. Keeping it working matters because it is how PNG read and write speed gets checked.

Today the benchmark includes codecs.h, files.h and png_write.h and calls everything through `tool::`. That covers `tool::read_file` with `tool::input_limit({})`, `tool::decode_png`, `tool::scale` with a `.factor` option, `tool::choose_form`, `tool::encode_png`, `tool::pack_row`, `tool::palette_lookup` and the `tool::png_colour` enum. The library has moved all of this into `lq2x::files`. The declarations now sit in formats.h, file_io.h and png_form.h. The reader, decode_png, keeps the same shape: a span of bytes plus a size limit. So the benchmark's logic stays as it is, and only its spelling of the library changes.

I could write `lq2x::files::` at every call, or pull the whole namespace in with a using-directive, as the test support now does. I would rather add a single namespace alias, `files`. It keeps each call visibly qualified, so the benchmark's own helpers such as `best_ms`, `spng_rgba` and `colour_name` stay clearly apart from library code. It also keeps the lines about as short as they are now.

The alias shares its name with a local in main: the vector of command-line file names is also called `files`. Inside main, that vector would not hide the namespace, since a name before `::` is looked up only among namespaces and types, but `files` would then mean two things in one function. I'll rename the vector to `names`, including in the empty check, the usage path and the loop. The usage message and the exit code 2 stay the same.

Some calls changed shape beyond the namespace. `input_limit` now takes two arguments, and I'll pass defaults for both, as the old call passed one. Reading the file now goes through `io::read_file`, which takes a byte ceiling and a too-large message separately. I'll build a `files::read_limit` first and hand over its `max_bytes` and `too_large`. I still need to confirm where `io` is declared and that these field names match. The scale options have renamed `factor` to `scale`. C++20 designated initializers must follow declaration order, so I write `.threads = 2, .scale = factor`; that is probably the order the option struct now declares them in. `palette_lookup` becomes `files::colour_table`, still built from `form.palette` and passed to `pack_row` by pointer or null. `colour_name` switches over `files::png_colour` with the same five cases and the same strings.

Nothing about the measurement itself should move. The same-pixels check still compares the libspng output size against `img.pixels.size() * 4` and memcmps the bytes. The level loop still runs 1 to 6 and then 9, each with one and two threads. The raw-row section still sizes its buffer from `form.row_bytes(big.width)` times the height and derives `bpp` from `bits_per_pixel`. The libspng helper only changes its reservation call to `files::reserve_large` with `files::filling::whole`, followed by the same resize. The build rules for the benchmark probably also need a look, so that it links against whatever target now provides these sources and no longer against the old one.

Checking this is mostly a matter of building it. After that, I'll run it on a couple of PNGs, one palette-friendly and one RGBA, with and without `--read-only`. Each run should print "same pixels: yes", the same chosen colour type and depth, and writer output sizes equal to what the library's own tests expect for those levels. A palette image matters most, because it exercises the `colour_table` path through `pack_row`.